The module library reader accepts any value that fits a double, so an absurd area or delay such as 1e308 goes straight into the design and skews every later figure. I want values above 1e9 refused. The message should name the entry (for example "adder variant 2 area"), the value, the limit, the number's position in the file and its line. Reading must still work on long padded lines, numbers past the 27th must still be counted, and a number too long for a double should be reported with a short prefix rather than its full length.

Today the reader scans digit runs, stores the first 27 numbers into the design and checks only that each one converts to a double. When a run is too long to convert, the message quotes its first dozen characters and then gives the total character count, for example "(401 characters)". Nothing stops a value like 1000000000.5, or 308 nines, from being stored as an area or delay. I want the ceiling to be 1e9, with the bound inclusive, so that exactly 1000000000 is still taken.

The refusal should read "<entry> is <value>, above the largest value taken, 1e9 (number N of the file, on line L)". It needs the entry's name from the library layout (adder or multiplier variant, area or delay, register area or second value), plus the ordinal and the line. Values read before the fault stay stored, which keeps the "stores then refuses" behaviour. The StoresThenRefuses rows should fix exactly which values remain, for an offender at number 5, at number 16 and at number 27. The overflow message changes to a longer fixed prefix followed by an ellipsis, with no count. The DFG reader's overflow message probably needs the same look.

The edge cases I want covered are these. The largest allowed value, 1e9, sits exactly at number 26 and is accepted. A line of 100000 dots and a run of 30000 spaces before the 27th number still parse, since neither is anywhere near the line-length bound the loader reports for /dev/zero. A file made only of NUL bytes is refused. Numbers past the 27th must still be scanned and counted, but not bounds-checked as stored entries. The loader-level test in the other file should show the same message with the file name in front of it.